The client's frame probe builds the benchmark frame mark inline: it reads the monotonic clock, parses VmHWM from /proc/self/status and prints the line. The bench list walker repeats the same VmHWM parsing. Two copies can drift apart, and the benchmarks depend on one consistent format. The mark and the peak-RSS reading should each come from one place.

Right now installFrameProbe, once the first frame is ready, calls clock_gettime(CLOCK_MONOTONIC), opens /proc/self/status and scans for "VmHWM: %ld kB". It then prints "ZARVI_FRAME <ns> <kB>", flushes stdout and exits. The list walker has its own peakRssKb with the same parsing loop. The startup bench's firstFrame reads this mark back, so the output format must stay the same byte for byte. That includes the nanosecond value built from tv_sec and tv_nsec, and a peak of 0 when the status file cannot be opened or has no VmHWM line.

I'm moving both pieces into a small shared header, utils/frame_mark.h, in a framemark namespace. It holds peakRssKb and printFrameMark. The probe calls printFrameMark before QCoreApplication::exit(0). The walker brings in peakRssKb with a using-declaration so its call sites keep their current form. After that, main no longer needs <cstdio> or <ctime>. I still need to check that the header's include path is reachable from both the client target and the bench target. A test should check that the printed line matches the pattern firstFrame parses.